In the test helper that builds an in-memory scenario with one image resource per name, the local vector of descriptors is called `specs`, although it holds `ResourceDesc` values and is handed to `resources(...)`. It should be renamed so the test reads consistently with the builder call it feeds. Behaviour stays unchanged.

Right now `scenarioWithResources` loops over the given names and pushes one `ResourceDesc` per name into a vector called `specs`. Each entry has type "image", format "file-sgf" and an empty last field. It then passes that vector to `builder.resources(...)`, next to `codePages(932, 932, 1200)` and `code({26})`. The name `specs` fits neither the element type nor the builder method. A reader has to check what kind of spec it is, and the comment above already talks about resources.

I'll rename the local to `resources`, both where it is filled and where it is passed to the builder. I considered keeping a separate name, such as `descs`, but matching the builder's method name reads best. The descriptors, their order, the code pages and the code bytes all stay the same, and an empty name is still allowed. Because nothing observable changes, no new test is needed. The existing tests that call this helper should keep passing, and I only need to confirm the file still compiles.